Converting a 16-bit TIFF or PNG to PNG currently flattens it to 8 bits per sample. The extra precision that scanners and editing tools put there is lost, and gradients can band. A picture that arrives with more than 8 bits per sample should keep 16 bits when written to a format that can hold them. Transparency detection should also judge alpha at full precision.

RgbaImage holds only 8-bit RGBA pixels plus an optional ICC profile. Every reader squeezes its samples down to that, so the PNG writer can only emit bit depth 8 even when the source had 16. I want the image to carry an optional second buffer holding the same pixels at 16 bits with straight alpha, sized exactly like pixels. Writers that can store 16 bits use it. Everything else keeps using the 8-bit pixels, so no existing operation has to change. I am not widening pixels to 16 bits everywhere: that would touch every transform and codec. The rule instead is that anything that modifies pixels drops deep. hasDeep checks the sizes match as well as non-emptiness, so a stale buffer left over from a resize is ignored rather than misread. pixelsFromDeep derives the 8-bit copy with proper rounding, (v·255+32895)>>16, instead of truncating. That way both copies agree.

hasTransparency has to look at the 16-bit alpha when it is present. An alpha of 0xFFFE rounds to 255, so the 8-bit check would wrongly call the picture opaque and the PNG writer would drop the alpha channel. The TIFF reader fills deep for 16-bit contiguous RGB and gray strips and un-premultiplies associated alpha. The PNG writer packs 16-bit big-endian samples when deep is present. Tests should round-trip 16-bit TIFF and PNG sources and confirm the output keeps 16 bits and alpha values just short of opaque.